Plan nodes, owner kinds and plan panels are identified today by plain integers and loose constants such as PlanNode::DayKind or GoalOwner. Nothing stops a node kind from being passed where a panel index or owner kind is expected, and a bare int can hold values that mean nothing. The plan tree should instead take a scoped node kind, so that years, months, weeks and days can only be created with a real node kind. Mixing up these categories should become a compile error rather than a silent bug, while tree ordering and behaviour stay exactly as they are.

The plan tree builds its nodes through the local helper newNode. It takes the kind as a plain int and hands it to the PlanNode constructor. AddYear, AddMonth, AddDay and AddWeek call it with the unscoped constants PlanNode::YearKind, MonthKind, DayKind and WeekKind. Because the parameter is an int, any integer fits, including an owner kind or a panel number. Other files use the same int-coded style: ownerKindOfCaption returns an index into a caption table, and panelOfOwnerKind passes that index straight through as a panel number. That pattern is where the categories get confused.

I'm turning PlanNode's kind into a scoped enum, PlanNode::Kind, with values Year, Month, Week and Day. newNode will take that type, so the compiler rejects a stray integer. I'm not keeping an int overload or an implicit conversion, because either would bring back the ambiguity I want to remove. The four Add functions only change which enumerator they pass. The comparison lambdas given to insertBefore, and the use of mondayOfWeek to key weeks, stay as they are, so ordering does not change.

Other code has to follow. The dayPlan helper elsewhere builds a day node directly and must use Kind::Day. The owner and panel code moves to its own scoped types in the same spirit. Those types are OwnerKind and PlanListKind, with an optional result for owners that have no panel. MainWindow and the layout code then index panels through indexOf. Any remaining use of the old constants still needs a search. The existing PlanTree tests that compare day->kind and week->kind should switch to the new enumerators. They should still check that a missing year or month is created in order, and that AddWeek keys a week by its Monday.